When a process forks while one of its threads is drawing the process's mark, the forked child can end up holding the same mark as its parent. The child's thread then takes the parent's work as its own instead of finding out that the work it began belongs to the parent. The mark must never be set in a child that was forked mid-draw, so that the child sees the difference at its next file-system call.

Today ProcessMark loads the mark from the state page and returns it if it is nonzero. Otherwise it calls RandomBits and compare-exchanges 0 for the drawn value. A forked child finds its page cleared. If the fork lands while RandomBits runs, the child's copy of the thread still sees 0, so its compare-exchange succeeds. The child's page then holds the very mark the parent drew. That single 0→drawn step cannot tell "nobody drew yet" apart from "my page was wiped under me".

I will first claim the slot by swapping 0 for a sentinel, kDrawing (all ones), and only then draw. A draw of 0 or of the sentinel becomes 1. Publishing then swaps the sentinel for the drawn value. In a child forked during the draw, the page is 0 again, so that second compare-exchange fails. I return the sentinel, a mark the child's page does not hold, which lets the mismatch show at the next file-system call. Other threads that read the sentinel call sched_yield and loop. A failed claim also loops, since another thread won it.

A test should make the fork land exactly after getrandom returns. An interposed getrandom can fork once for a chosen pid and wait for the child. The test then checks that the child does not adopt the parent's work. Signal-handler forks between calls also need the child to exit at once.